The simulated HSP synchronization register accepts any value the host writes to HSP_SYNC_CONTROL_0, even though a real mark is only 16 bits wide. A write with any of bits 31..16 set should be refused and recorded with the simulator's other refusals, while still being stored as written. This matters so that host code sending malformed marks fails in the simulator the way it would against the device, instead of passing unnoticed.

Today SimHostSync holds only the Faults and the SimBootloader. It takes any non-zero mark written to HSP_SYNC_CONTROL_0 and counts it in marks_written_. It has no way to record a refusal, so a 32-bit value with any of bits 31..16 set goes through silently. The other models are moving to shared FaultFirings and Refusals objects: SimAutoloader and SimBringUp now take both in place of a bare vector of strings. SimHostSync should follow the same pattern. I'll pass FaultFirings and Refusals to its constructor, ahead of the bootloader, as SimAutoloader does, and keep them as references.

The rule is narrow. A write with any bit in 31..16 set is refused, but the register still stores the value as written, so a later read or peek shows it unchanged. The class comment will state this. Whether a refused mark should still be taken and acknowledged, or left hanging so the host times out, needs a look in the write path in the source file. The SimDevice comment says refusals are answered "as the real thing would", which suggests leaving the mark unacknowledged. FaultFirings is probably there so the sync faults can report when they fire. SimDevice has to build SimHostSync with the new arguments. Tests should check three things: a write of 0x10000 ends up in refusals and still reads back as written; a write at or below 0xFFFF, such as 0xFFFF itself, is accepted; and a write made while the bootloader is answering marks follows the same rule.